When no story is open, the frame pickers (background, picture, video, sound) refuse with "Please Open or Create a project first" and show no file dialog. The audio-track picker is not covered by the same check in the window-level tests, although its button can be enabled with a track set for the story before anything is open. That picker should refuse the same way. It should show no file dialog, put no file into the stories folder, and leave the track name shown in the window unchanged.

The window test for the frame pickers with no story open runs over Background, Picture, Video and Sound. It checks for the one message, a single shown dialog, and an unchanged story. The audio-track picker is missing from that list. A real risk applies to it: in the window, its button (Command12) can be enabled just by choosing one track for the story (Option4) before any story is open. So the button being clickable proves nothing. The refusal has to come from the open-story check itself. On the editor side, StoryIsOpen now tests story_.FrameCount and the current frame instead of a separate frame list, and the editor-level test already gains a FeatureAudio case. The window test should match it.

I'll add FeatureAudio to the parameter list. The setup selects Option4, enables Command12 and clears the dialog record. A test that only checked for the message would still pass if the picker showed a file dialog and copied the file in. To rule that out, I'll write a small wav file and queue it as the answer a file dialog would give. After the click, the test should find only the one message shown. It should also find the DigitalStories folder's file list and the Text7 track box text exactly as they were before. For the other pickers these extra checks should hold trivially, so running them across all cases costs nothing.